Scoring a candidate symbol's penalty (the lost point) is slower than it should be on ordinary x86 builds. The rules are counted over packed bit rows, and almost all of the time goes into counting set bits. When the build does not target a processor with a hardware bit-count instruction, every count becomes a library call. We want the penalty computed at full speed on processors that have the instruction, still working on those that don't, and returning exactly the same scores either way. This matters because the penalty is evaluated once per mask for every symbol encoded.

Today getLostPoint dispatches on matrix.words() to lostPointOf<1>, <2> or <3>. That function sums neighbourRule, blockRule, patternRule and a dark-module term. Each of these works on Bits<W>: rows are loaded, shifted with next and previous, combined with bitwise operators, and then counted with Bits::count. count calls std::popcount on each word. For a generic x86-64 target, the compiler cannot assume the popcnt instruction exists. So each popcount turns into a call to a helper routine or a bit-twiddling sequence. Because counting happens for every row of every rule, this is most of the work.

One option is to build the whole project with the popcnt target enabled. That leaves behind processors without the instruction, and it is a global build decision for what is really a local hot spot. The alternative I'm choosing is function multiversioning done by hand. The scoring is compiled twice: once as a portable copy and once inside a function marked [[gnu::target("popcnt")]]. A small dispatcher picks the right copy using __builtin_cpu_supports("popcnt"). The result is cached in a function-local static, so the check runs once per template instantiation rather than on every call. getLostPoint then calls this dispatcher, lostPointFor<W>, for each width.

The catch is inlining. Code compiled inside a popcnt-targeted function only uses the instruction if the bit counting is actually emitted inside that function. Ordinary inline helpers called from a function with a different target may not be inlined: GCC refuses to inline a callee whose target options are not a subset of the caller's. So I mark every Bits member and each rule function [[gnu::always_inline]]. The whole body, from the rules down to count, then gets instantiated into both the portable and the popcnt copies, each with its own codegen. The rule templates also need inline alongside the attribute.

Inside count, I'm switching std::popcount to __builtin_popcountll and dropping <bit>. The builtin lowers directly to the instruction wherever the enclosing function's target allows it. I'd rather rely on that than on how the library's popcount wrapper interacts with target attributes and always_inline. std::uint64_t is unsigned long on the usual x86-64 targets, but the builtin takes unsigned long long. The conversion is lossless, so results don't change.

There are edge cases. The static initialisation of the popcnt flag is thread-safe under C++11 rules, and each W gets its own flag, which is harmless. These are GNU attributes, so this assumes GCC or Clang on x86. Elsewhere the target attribute and __builtin_cpu_supports would need a look, and I'm not adding a fallback for other compilers here. The bit-level logic of the rules stays as it is; only how it is compiled changes. So the scores must be identical between the two paths.

For tests, the existing comparisons against the cell-by-cell reading of the rules should keep passing. They now exercise whichever path the test machine selects. Ideally a test would call both lostPointPortable<W> and lostPointPopcnt<W> directly, the latter only when the CPU supports it, on random matrices of each width. It should assert that they agree with each other and with the reference. That pins down that the target split hasn't altered results for sizes filling 1, 2 and 3 words, including sizes just past a word boundary.